The audio readers and the probe each read header numbers through their own little-endian and big-endian helpers in the reader support header. Those duplicate the project's shared byte-order helpers. The readers should use the one shared set, so there is a single definition to trust and maintain.

Today the WAV reader's open() takes the format tag, channel count, sample rate and bit depth from the fmt chunk with le16 and le32 at offsets 0, 2, 4 and 14. Those helpers come from readersupport, which also holds synchsafe32 and the diagnostic texts. The same byte-order functions exist in app/core/ByteOrder.h under readU16LE, readU32LE, readU16BE and readU32BE. I am removing the four copies from readersupport, so every caller has to move: the probe through its using-declarations, the MP3 reader, and this WAV reader. I keep synchsafe32 in readersupport because it is not a plain byte order. I also keep the diag helpers there.

For this file, the fix is to include ByteOrder.h and call readU16LE and readU32LE in place of le16 and le32. The offsets and the takePcmFormat check stay exactly as they are. The shared helpers are probably not bit-identical to the old ones, so that needs a check, especially the unsigned widening in the 32-bit case. A test should open a known WAV file and confirm that the rate, channels, bits and PCM detection come out the same as before.